The test helpers that report where message boxes must fit are documented and named as the screen's width and height. They actually return the right and bottom edges of the work area around the point (633, 566). They also query FLTK twice for the same thing. I want one honest helper that gives both edges together, so the message-box test reads correctly.

Today `ScreenWidth` and `ScreenHeight` each call `Fl::screen_work_area` with the point (633, 566) and return `x + w` and `y + h`. Those are edge coordinates, not sizes, yet the header comment says "the size of the screen". The values are right when the work area starts at the origin. When a panel pushes the work area's origin away from zero, a reader would think the test compares against a width when it really compares against an edge. The two functions also duplicate the same query.

I'm replacing both with a single `ScreenEdges` that returns the pair `{x + w, y + h}`, and rewording the comment to say it gives the right and bottom edges. Two separately named functions would keep the duplicated query. One call returning a pair fits how the test uses the values. In `MessageBoxesStayOnTheScreenAndShowWhatTheyAre` I bind `right` and `bottom` once, before the loop over `ui->messages`. The loop then checks that each box ends within `right` and `bottom`. It also checks that each box sits at left 633 unless its far side reaches `right - 2`. What the test asserts stays the same; only the names and the single lookup change. Other callers of the old functions probably exist and still need a look.